When the console cannot read back the stored login password, it quietly falls back to the login page and says nothing about why. A damaged key file, such as a truncated one, a folder or FIFO in its place, a symbolic link, or one that group or others can read, looks the same as a password stored under some other key. The same kind of key file also makes storing a new password fail without a word. The log should name the key file and the reason. When the person types the login again, an unusable key should be replaced with a new one, the replacement should be logged as a warning, and the password should be stored.

Right now `readStoredPassword` checks for the "rwdp1:" prefix. Without it, the value goes to `readOlderForm`. With it, the rest goes to `DataProtection::unprotect`, and a failure is just `std::nullopt`. `protectPassword` fails in the same silent way. Neither function knows about the logger, so nothing records whether the older form was too long, the key file was missing or unusable, or the key was fine but did not match. The data protection side is now gaining a `KeyStatus` with a state and a cause, plus `makeUsableKey`, so the reasons exist. This file just needs to report them.

I will keep the two free functions as they are. They are pure, and the existing tests can keep using them. On top of them I am adding a small `StoredPassword` object that owns the `DataProtection` and does the logging. Putting `g_logger` calls inside the free functions would tie them to the app's globals. Logging in every caller would repeat the cause-building each time. When `read` fails, it asks why only after the fact. An unprefixed value means the older form was longer than `kOlderFormMaxBytes`. A prefixed value means I look at `keyStatus()`: Missing gives "is missing", Unusable gives the key's own cause, and Ready means the text does not unprotect under that key, either because the key changed or because the text was made under another one. Every key-file message is built by a single helper in the form "key file[<path>] <cause>", so the log and the session test can match exact text. Examples are "holds 16 bytes, not 32" and "can be read or written by group or others (mode 0640)".

Writing is where an unusable key gets replaced, and reading never replaces it. The data protection tests already say that `protect` leaves a damaged key as it is. A read at startup should not throw away a key that the user might still fix, for example by correcting its mode. When the person types the login again, that is a clear point to start fresh. So `write` records `keyStatus()` first, then calls `makeUsableKey()`. If the result is not Ready, it logs an error with the returned cause and stores nothing. If the earlier state was Unusable, it logs a warning that the old key, named by its old cause, was replaced. A Missing key that gets created is normal and is not logged. If `protectPassword` still fails after a Ready key, I log that the key file cannot be used.

The callers that store and read the `pwd` setting still need a look and should move to `StoredPassword`. The header needs the class, and it probably needs to include the data protection header now that it holds one by value. That is why the include moves out of this file, and `Globals.h` and `<utility>` come in. `KeyState` and `KeyStatus` have to be public in the platform header.

For tests, the session test should store a login, truncate the key to 16 bytes, and check three things. The second start must show the login page and log "stored password not read: key file[<path>] holds 16 bytes, not 32." The next typed login must log the replacement warning. The setting must then hold a new value that reads back. The key-damage cases on the data protection side cover the exact cause strings.